If the antispam daemon is started with stdin, stdout or stderr already closed, the next socket or file it opens takes that low descriptor. Later writes to stdout or stderr, such as the start banner, could then land in that socket or file. Those standard descriptors should always be valid from the very start of the program.

Right now BrevantAntispamMain goes straight into InitDaemonPaths and command-line parsing. It never checks whether descriptors 0, 1 and 2 are open. open() always returns the lowest free number, so a parent that closed one of them means the first file or socket we create becomes "stdout" or "stderr". RunInForeground then puts "START BREVANT ANTISPAM" into it. AttachStandardStreamsToNull only runs on its own path, and it probably runs too late because files may already be open by then. So the check has to be the first thing main does, before InitDaemonPaths.

For each of 0 through 2, I test with fcntl(F_GETFD). For any that fail, I open /dev/null O_RDWR. Because of the lowest-free rule, that open normally lands on the very fd I want. I only dup2 and close when it lands somewhere else, for example when an odd order occurs. A test should close each of 0, 1 and 2 in turn, start the program, and confirm the descriptor then points at /dev/null and that the descriptors that were already open are left alone.